With the live preview switched on, applying a saved preset that holds a colour does not reliably update the preview. The field shows the preset's colour, but the preview can still show the colour the field had before. A run would never write that older colour, so the preview misleads the user about what the output will look like.

Applying a preset should redraw the live preview at once, and the picture should be exactly the one drawn when that colour is typed by hand. This must hold for each colour field whose edit function has a preview.

When a colour is typed and confirmed with Return, the preview is redrawn from the new colour. Applying a preset goes another way: it fills the field from the stored row, and probably nothing then asks for a preview. Even if it does, it is not tied to the new value, so the overlay keeps the previous colour. I want one entry point, callForLivePreview, that redraws only when it should. It looks up the edit function for the selected key, requires that function to have a preview, and requires cbShowPreview to be on before it calls callForPreview. The preset-apply path can then call it after the fields are set. Calling callForPreview straight from that path would be simpler, but it would draw for functions without a preview and when the user has switched the preview off. The preset path also has to read a stored colour text the way a typed one is read, so the preview gets the normalized six digits and not the raw stored text.

Preview drawing happens off the window's thread, so comparing images right away would race. The test needs a helper that waits with QTest::qWaitFor until previewBeingDrawn() is false. It then takes the image of myTemplateOverlayPreview through korv::imageOf, which is why the ImageView header is needed.

The test pins the behaviour down for the first two colour fields. It makes a flat grey 120x80 photo and adds it, chooses the field's edit menu, and ticks the preview on if it is off. It types 0000FF and records that overlay. It saves a preset named "blue", types FFFFFF, and asserts the overlay now differs, so the check cannot pass by accident. It then applies "blue" and expects no alert, the field reading 0000FF, and an overlay equal to the typed-blue one. Comparing against the overlay from the typed colour, not a fixed image, ties the result to what typing produces.